The differential fuzzer that runs random GL 1.1 programs through both Mesa and our layer, and compares errors and pictures, keeps reporting mismatches that are not bugs in the layer. It emits vertices outside glBegin/glEnd and compiles primitives under GL_COMPILE_AND_EXECUTE, where Mesa answers inconsistently. It draws arrays with the vertex array off or with null pointers, and its picture check flags points moved across the clip boundary. I want it to generate only programs whose behaviour GL defines, so that any mismatch it still reports points to a real difference.

Today `step()` picks an operation with `in.small(40)` and takes it as is. A glBegin only sets `maybeInside`, so the vertex-style operations in cases 3 through 6 can run with no primitive open. GL leaves such a vertex undefined. Mesa keeps it and then loses track of its primitives, so the error streams and pictures drift apart for reasons that say nothing about the layer. The array path is similar. Case 5 calls glDrawArrays whether or not GL_VERTEX_ARRAY is enabled, and so does the glDrawElements default case. With the array off, Mesa draws points at the current position where GL draws nothing. `reset()` also sets every client pointer to nullptr, which is GL's initial value, but Mesa reads through it once an array is on.

I want to keep the random stream as it is and remap the choices it makes. Dropping operations would shift every later pick. If `maybeExecuting` is set and the pick is a glBegin (op below 2), it becomes op 3. If the pick is a vertex (ops 3 to 6) and no primitive is surely open, it becomes op 7. For that I need to track more than `maybeInside`, which only says a glBegin might be open. `surelyInside` holds only when glBegin ran outside list compilation with a valid mode (`mode <= GL_POLYGON`). An invalid mode opens nothing. `compiledPrimitive` covers a valid glBegin recorded into the list being compiled, where vertices are legal to compile. glEnd clears all three. A glCallList or glCallLists might itself close a primitive, so both clear `surelyInside` while keeping `maybeInside` set.

Primitives compiled under GL_COMPILE_AND_EXECUTE get no glBegin at all. Mesa is inconsistent there: some calls raise their error at once, some not at all, and some still find the primitive open after its glEnd. I could try to model that in the layer, and the list code is being reworked to skip already-raised errors when it replays. Matching every Mesa quirk, though, would mean copying behaviour GL does not define. `maybeExecuting` stays set once any glNewList used that mode. It clears only at glEndList. Each glNewList, even one that errors, resets `surelyInside` and `compiledPrimitive`, which errs on the cautious side.

For arrays, the array cases now enable GL_VERTEX_ARRAY right before drawing, which is simpler than tracking client state. `reset()` points all four arrays at the `floats` buffer. The programs never rely on GL's null initial pointers, and if Mesa read through null we would learn nothing.

The picture check needs one fix too. Right now a pixel more than 2 levels off is an edge only when each picture finds the other's value within one pixel (`best > 2 || bestBack > 2` fails it). A point sitting on the clip boundary can appear in one picture and vanish in the other because of the CPU's transform rounding. In that case only one direction finds a match. Requiring just one direction (`&&`) accepts that. The limit on how many edge pixels may differ still catches real divergence, and the comment has to say so.

To test, I would rerun the fuzzer over a large seed range against Mesa. Seeds that used to fail on stray vertices, execute-mode primitives, disabled arrays or clip-edge points should now pass. Deliberately breaking a draw path in the layer should still fail the picture check. The changes that come with this in the other files keep the layer's own error order in line with Mesa's: the checks inside glBegin, pointer validation, glTexSubImage2D, nested glNewList, and texture targets.